When a package download fails, the installer reports a checksum mismatch even when no checksum was ever compared. A lost connection, an error page from the server, a full disk, an unwritable folder or an empty file all end in the same "checksum did not match" text, with a digest of nothing. The log also says "Download finished" for downloads that never finished. Users and support cannot tell what went wrong. The message and the log should state the real cause of the failure, and also how much of the file arrived.

Today `fetchIntoPartialFile` returns only a digest string, and an empty string stands for every kind of failure. `downloadPackage` does set "Download failed: " plus the url when the digest is empty, but it does not return. It logs "Download finished" and then reaches the `! inPlace` branch. That branch removes the target, replaces the empty digest with `fileDigest (target)` of a file that no longer exists, and overwrites the message with the checksum-mismatch text. A correct file that cannot be renamed into place gets the same treatment. So every failure ends up reported as a checksum mismatch, and the real reason is lost in the helper.

The helper has to report more than a digest. I'll have it return a small value holding the digest (only when the file is complete and not empty), a cause in words, and the number of bytes that arrived. Each early exit fills in the cause. A url that is not fetchable says that only https: addresses are fetched. A hidden file that cannot be opened names its full path plus `DiskSpace::errorText` for `errno`. A download that completes with no bytes says the server sent an empty file. Any other failure takes `download.cause` from `FileDownload`. I prefer this to an out-parameter or to logging inside the helper, because `downloadPackage` builds the user message and needs all three pieces together.

`FileDownload` can only name the file in its causes if it knows the path, so I set `options.file` to the partial file. The module-local `downloadLimits` constant goes away in favour of `ServiceRequest::downloadLimits()`. The manager-update download is moving to the same call, so that function probably needs adding to `ServiceRequest`, and its values need checking against the old constant (`requestTimeoutMs`, 0, `lowSpeedBytes`, `lowSpeedWindowMs`).

In `downloadPackage`, a failed fetch now returns at once. It removes the target, sets the message to the url followed by the cause, and logs the cause. "Download finished" is then logged only when a file really arrived. After that there are two separate outcomes. A matching digest whose rename fails gets a message naming the target path and the `errno` text for the packages folder. A mismatch keeps the old "checksum did not match / from file / from php" wording, now with the real digest. Both outcomes log the message on one line, with `byteSizeText` of the arrived size, and remove the partial and target files. I need to be careful that `errno` is read straight after the failing `rename` or open, before anything else can change it. This matters inside the string concatenation too, since path building comes before `DiskSpace::errorText`, so that should be checked.

The rules for keeping the partial file do not change. The helper still removes it when the write failed or nothing arrived, and otherwise keeps it so a later attempt can resume. Only a complete file with the announced digest takes the package name. The function still returns the target path in every case, so callers keep judging success by the message.

Tests should check the following. A refused or interrupted download gives a message that contains the cause and not the checksum text. The log never says "Download finished" for a failed fetch. A partly received file survives for resumption, and a zero-byte file does not. A complete empty response says the server sent an empty file. A non-https url gets its own cause. A rename failure produces the naming message. A genuine mismatch still produces the three-line checksum message with both digests. After any failure, neither the target nor the partial file is left behind, except the kept partial of an interrupted download.